The raster reaches straight into the whole chart for everything: its name in error messages, whether angles are in degrees, the sweep's clock, and the pixel-to-value lookup. A raster built without a chart crashes on its first refused value, its first row write, or a pixel query, because it dereferences a null chart. I want the raster, like the bars and the sweep, to depend only on the few chart facts it needs. Without a chart it should still work: refusals should carry a sensible name and row writes should succeed. That lets these parts be built and tested on their own.

Today TpcRaster keeps an m_chart pointer and uses it everywhere. checkCell, SetGrid, SetRow, SetOpacity and SetThreads throw with m_chart->Name(). The finite checks call RequireFinite(*m_chart, ...). Wraps asks m_chart->UseDegrees(). rowsWritten reads m_chart->Sweep()->Now() and then calls RowWritten on the sweep. ValueAtPixel hands m_chart->Transform() to RasterValueAt. Every one of these dereferences the chart unchecked, so TpcRaster(nullptr) is a crash waiting to happen. It also forces the raster file to include the chart's rooms header and the raster renderer just to compile.

The fix is to have the raster hold m_link, a pointer to a small interface that the chart's rooms implement. That interface gives the chart name, the degrees flag, the sweep and the raster value at a pixel. Refusals go through RefusingName(m_link, *this). When there is a link it should give the chart's name as before; without one it probably falls back to the object's own name. RequireFinite and RequireKnown then take that name string, not a chart or a QObject, so the chart-taking overload in the chart header can go. Bars and sweep get the same treatment so that all three agree.

I could instead keep m_chart and null-check it at each use, but that keeps the heavy includes and spreads chart knowledge further. I could also set the link after construction, the way ClassStyle gets style->m_link = &rooms(). For the layers, though, I want them linked from the moment they exist. So the TpcRaster, TpcBars and TpcSweep constructors move into the file that already knows the rooms, and there they initialise m_link from chart->rooms(), or to null when the chart is null. The raster file then only needs the link header. The constructor still sets m_chart; I'm leaving that alone for now.

Each use needs a defined meaning when there is no link. Wraps treats the missing link as degrees, so a full turn is 360. rowsWritten still bumps m_dataVersion, records the write and stamps row versions, but it takes 0 as the time because there is no sweep clock. It skips RowWritten and still emits cellsChanged. ValueAtPixel returns a quiet NaN, since there is no transform to map a pixel into a cell. The grid limits, the step checks, and the SetRow count and array checks keep the same conditions, and their messages keep the same wording after the name.

The RequireKnown calls for ColorMap and Interpolation used to pass *this and let the QObject overload find a name. They now pass the same RefusingName result as everything else, so every refusal names the component the same way. The rooms need methods for the link: ChartName, AnglesInDegrees, ChartSweep, RasterValueAtPixel and the others the bars need. Any other caller of the old RequireFinite overload or the QObject RequireKnown still needs a look before those overloads go.

Tests should build a TpcRaster with no chart. SetGrid with a negative count or a zero step should throw a well-formed EZNQPolChartError rather than crash. SetRow should then succeed and emit cellsChanged, ValueAtPixel should return NaN, and Wraps should judge against 360. On a real chart, a refused value should still name the chart, and a row write should still reach the sweep, so that fading works as before.